Find and Replace in the editor must stop reaching past the document. Today Replace All rewrites lines and builds undo entries by hand, and the search code also sets the scroll position and the begin/end update state directly. Now that the text and its history sit behind their own document, these shortcuts skip the path every other edit takes: document watchers may not hear of the change, and undo can fall out of step with the text. The user-visible behaviour should stay the same. That covers the caret, the selection, scrolling, and what undo and redo bring back for forward and backward searches. Every replacement should go through the document's normal recorded edits.

Right now TSynEditSearch::FindAndReplace brackets its work with m.BeginUpdate and m.EndUpdate. For a single occurrence it opens a TUndoGroup and calls m.ReplaceText. Replace All is more invasive. It builds each new line in one pass from the hits, creates a TSynUndoItem by hand for every occurrence with its own group from m.undo_.NewGroup(), assigns the line through m.lines_.Assign, calls m.NoteLines, and finally calls SetModified. ScrollHorizontally writes m.leftChar_ and calls NoteScroll. All of that relies on the model owning lines_ and undo_. With the text and history moving into TSynDocument, which tells its watchers about changes only at the end of its own operations, those direct writes would bypass the watchers and its recorded operations entirely. There is a second problem: if anything throws between BeginUpdate and EndUpdate, the update count is left open.

For brackets I'll use the model's TTransaction, which releases on scope exit. Stepping through a single match gets a nested TTransaction marked kOneUndoStep around Document().ReplaceText. Horizontal scrolling moves onto the model as ScrollHorizontallyTo, so the search code no longer touches leftChar_. I need to confirm that it keeps the old rule: start from left 1, and scroll only when the column passes the window.

For Replace All I don't want to keep building lines in the search code and then push a raw line write into the document. That would need a raw, unrecorded entry point, which is exactly the kind of side door the document is meant to close. Instead the search loop only collects the occurrence starts in search order and leaves the edit to a document operation, ReplaceMany. That operation takes the starts, the match length, the replacement, and the caret state to restore on undo and to set on redo. Because the hits are found against the lines as they stand, inserted text is still never searched again. The document receives the starts sorted in document order, which means reversing them for a backward search.

The caret math needs care. The undo caret state selects the first occurrence in search order, with the caret at its end and the anchor at its start. For a forward search, the final caret and the shown position of the last occurrence have to shift by however many earlier hits on the same line changed the length. I count those as lastOnLine by walking back through the starts while they stay on the last one's line, then shift by lastOnLine times (rlen − n). Backward, the replacements go right to left, so nothing shifts. In both directions the caret then moves past the replacement by rlen. For a single-occurrence search I pick hits.back() when going backward instead of reversing the vector. When nothing is found the function returns 0 and the transaction closes with nothing pending.

Some things still need a look. I have to check whether ReplaceMany records a single undo step or one per occurrence. The old code gave each replacement its own group, and I need to decide whether that is worth keeping. I also need to confirm that ReplaceMany sets the modified flag and records one line note covering every touched line. Any other callers of ScrollHorizontally, m.undo_ or m.lines_ have to move as well.

Tests should cover Replace All forward with a replacement that is longer than the match and one that is shorter, several hits per line, and hits on several lines, checking the resulting text, the final caret and the horizontal scroll. The same cases should run backward. Undo must restore the text with the first occurrence selected, and redo must put the caret behind the last one. A watcher should hear exactly one change per Replace All. A search with no match should return 0 and leave the document unmodified, and a single replace should undo in one step.